The concurrency tests cannot exercise a command given while the autosaves reloaded at start are still loading, because the test window always waits until every tab has finished loading before returning. Window setup should let a test open the window as the program starts it and proceed while those loads are still going, and also restart the program on the same home.

Today setUpWindow resets the warnings, starts the fixture marketplace, creates TMainForm, runs FormCreate and FormShow, shows it, and then waits up to 30000 ms until anyTabLoading() is false. Only after that does it point the Desktop, Feedback, SearchEngine and Mobile hosts at the marketplace. A test can't get in between, so an autosave reload held mid-read, the case the other file adds as AutosaveReload, is never reachable. I'll split the window creation out of setUpWindow into openWindow, with a Loads argument defaulting to Done. Done keeps the current wait. Going skips it.

Done as the default leaves existing callers unchanged. openWindow does not start the marketplace again, so a test can call it after tearDownWindow to start the program again on the same home. That is where autosaves exist to reload. The host setup still runs after FormCreate in both modes. Going probably only works if the reload's file read is held by a gate, so the test controls when it ends. The test should show that a project load into the Product Search grid is refused while the reload runs, and that every row stays owned by one command.